The settings panel gives no way to choose how deep into the hierarchy the view goes. A large tree always opens fully or at whatever depth it was given, and nothing in the panel says where the hierarchy is cut. Users want a depth control in the panel that runs from 1 to the depth of the deepest node in the loaded graph, a line stating where the hierarchy is currently cut, and a button that opens the whole tree again. The panel's existing rows should stay in their current order, and the new rows should come after them.

Today `SettingsPanel::rows()` builds one static table. It starts with the Load File button and the two count rows, then walks `settingsTable()` in order, adding a separator before every setting that starts a group. It finishes with Search and Save Picture. Every numeric setting is clamped to the fixed `min` and `max` in its descriptor. `value()` returns the raw stored value, and `press()` can only choose between `savePicture` and `loadFile`.

A depth setting does not fit that model. Its top depends on the graph that is loaded, not on a constant. The panel gets the graph's deepest level through `PanelCounts::treeDepth`, so the range has to be computed at runtime. I am adding `lowest()` and `highest()`. A setting marked `treeDepth` ends at `max(1, counts.treeDepth)`; every other setting keeps its descriptor limits. `setValue` then clamps against these two functions instead of reading `setting.min` and `setting.max` directly. I rename its locals to `least` and `most` so they do not shadow the new member functions. The ImGui drag widgets also have to use `panel.lowest` and `panel.highest`, otherwise a drag could run past the graph's depth before `setValue` pulls it back.

The stored value also needs interpreting. The application may hold a depth of 0, meaning not chosen yet, or a depth larger than the current graph after a new file loads. In both cases the panel should show the full tree, so `value()` returns `counts.treeDepth` when the stored depth is below 1 or above the tree's depth. I do this in `value()` rather than changing the stored setting, because the stored number is also what the application compares against its applied depth.

For row order, the code already suggests one approach: append the depth descriptor to `settingsTable()` and let the existing loop place it. That would put Depth ahead of Search and Save Picture, which reorders rows users already know. Instead I make two passes over the table. The first pass takes the non-depth settings and then adds Search and Save Picture. The second pass takes only the `treeDepth` settings. Grouping still works through `startsGroup`, so if the depth descriptor starts a group it gets its own separator. After that come a `CutLine` row, whose text the application fills from the frame's cut, and the Expand All button. `press()` now dispatches on the label to three callbacks. Any label that is not Save Picture or Expand All still falls through to `loadFile`, and an empty callback is still skipped. The constructor takes `expandAll` as a new argument, and the header defaults it so existing callers keep compiling. The panel also needs to be taller to fit the extra rows.

Edge cases. With no graph, or a tree depth of 0, `highest` gives 1, so the integer clamp still has `least` no greater than `most`. `value()` in that situation returns `counts.treeDepth`, which is 0. That is acceptable before any graph is loaded. Stepping down past 1 has to stop at 1.

The tests should pin down several things. The full row list in order: the old rows unchanged, then Separator, Depth with the range 1 to 1e6 taken from its descriptor, CutLine, and Expand All. The generic range test should compare against `panel.highest` and `panel.lowest` instead of the descriptor limits. Finally, a depth case with `treeDepth` set to 4 and the stored depth at 0 should show "4"; setting 9 should store 4; and stepping down by 10 should store 1.